The HTTP server gives every listening socket a thread and every client connection a thread of its own. A kept-alive connection that sits idle waiting for its client still holds a whole thread with an 8 MiB virtual stack, so many idle connections cost threads and memory for nothing. We want idle connections to hold no thread while handlers keep their current freedom: they may block on database calls or locks, write their answer themselves, and run many at once. We also want a way to watch how many threads the server is using.

Today the server runs one thread per listening socket (ListenLoop) and one thread per client connection. StartConnection starts or reuses that thread. When a connection ends, ConnectionClosed frees it and the thread lingers as a spare in NextConnectionForSpareThread, waiting to be handed the next accepted connection. The shared state in Impl reflects this: listener threads, a sweeper thread, a deque of handed-over connections, a spare count and a live thread count. Each connection thread reads the request, runs the handler and writes the answer. A connection blocked on a silent client therefore pins a thread for as long as keep-alive allows. The cost scales with open connections, not with requests being worked on.

I plan to split waiting from working. A small set of I/O threads waits on every socket at once and reads request bytes as they arrive. Once a request has been read whole, it goes to a worker pool that runs handlers. The simpler path the code invites is to keep per-connection threads and just shrink their stacks, but that still spends a thread per idle connection. A pure event loop that runs handlers inline is also ruled out, because handlers block and may stream their answer through Response::WriteHeader. So workers still get the full thread_stack_bytes. They start on demand up to max_workers and exit after worker_idle_time without work, so a burst does not leave threads behind. io_threads defaults to 0, meaning one per usable CPU capped at 4. Going through a worker costs a hand-over, so quick routes such as static files and short texts are answered directly on the I/O thread. If such a handler blocks after all, another thread takes over that I/O thread's other connections within milliseconds, so the rest are not stalled behind it. The details live in io_thread.h, worker_pool.h and quick_routes.h.

In the header, the listener, spare-thread and handover members and the sockaddr forward declaration go away, and SweepLoop becomes SweepSessions, presumably driven by an existing thread rather than a dedicated one. IoThread becomes a friend alongside Connection. I am adding worker_count, idle_worker_count and io_thread_count so tests and operators can see the thread usage. The comments on SetCommandHandler and Deactivate must stop promising "the connection's thread". Handlers now run on a worker or an I/O thread, many at once, and Deactivate waits until every handler has returned. The connector header's comments need the same wording fix.

In Impl, live_connections becomes an atomic. ConnectionEnded is the last thing a connection touches, because after it the server may be gone. It only takes live_mutex and notifies when stopping is set, so the normal close path stays lock-free while Deactivate can still wait for the count to reach zero. The descriptor reserve per listener moves into DescriptorReserve. I still need to confirm that it keeps turning clients away at the descriptor limit as the refusals in the header comment describe. The 400 and other refusals must still happen before any handler runs, now on the I/O thread.

Edge cases include a stop arriving while a worker is mid-write to a slow client, which must respect stop_grace. Others are a worker exiting idle just as a request is queued for it, and a quick-route handler that suddenly blocks. Keep-alive pipelining must also preserve response order when one request goes to a worker and the next could be quick.

For tests, I am adding a small tool, run from run.sh, that opens many kept-alive connections, does one GET on each and then holds them idle. The measurement should pin that resident memory and thread count stay roughly flat as COUNT grows, and that worker_count drops back after worker_idle_time. Separate tests should cover a blocking handler not delaying other connections and Deactivate returning only after in-flight handlers finish.